Reindenting a block mapping entry fails when it has an explicit key (`? mfa`) and its value is a compact collection after the `:` (`: enabled: true`), and that value is to move onto its own lines below the key. The entry should reindent and step like a nested collection rather than be rejected.

In moves_to_step, each node's column shift comes from its parent's move. Sequence items and compact collections simply take parent_moved. Only non-compact, non-item nodes have their own indent measured against key_col, and when the node is a mapping or the offset is nonzero, that offset must be positive and agree with any source_step. A compact value after an explicit key's `:` therefore always takes its parent's shift. That is wrong when the target puts it on lines of its own below the key, because then it needs its own step, the way a nested block collection does.

I plan to add a flag, compact_value_below_key, to IndentTarget, defaulting to false so existing callers keep their behaviour. When id is the entry's value and the flag is set, the node goes through the same offset check as a non-compact collection. I am leaving is_compact unchanged because it is used elsewhere. Compact nodes nested inside that value still follow their parent.

Someone still needs to check which caller sets the flag. Tests should cover an explicit-key entry with a compact mapping value moved below the key, check that the value gets the step, and check that the ordinary compact case still returns the same moves when the flag is unset.